The colour dialogs start with empty custom colours, even when a "cstmcolors.txt" file of saved custom colours sits in the program folder. Users who keep their colours there lose them every session. The file should be read when the window opens and its colours offered in the dialog. The file may be written by hand, by another program or by someone hostile, so reading it must not fail on stray lines, odd case or odd bytes. Anything that is not a small ordinary file should be refused with a message that names it, and the dialog should then start without custom colours.

Today nothing reads a custom colours file. The button wizard passes FEditor.CustomColors() straight into TColorDialog::Execute from both the HSV boxes and SelectColorForListBox. I want the wizard to hold its own FCustomColors and fill it from "cstmcolors.txt" in ProgramFolder() in FormCreate. If the file is absent, the list stays empty. If reading fails, a warning says the dialog starts without custom colours but the wizard still opens. The window header gets the matching FCustomColors and an accessor. I will also look over the other places that call Execute with a custom colour list.

The parsing belongs in TColorDialog as LoadCustomColors(fileName, customColors), returning an error string. The empty string means success. QSettings in INI mode looks like the obvious reader, but it wants its own section and escaping rules, and it offers no limit on what it opens. So I read the bytes through ReadRegularFile, capped at MaxCustomColorsFile of 64 KiB. I then split on '\n' and decode each line as Latin-1 so that arbitrary bytes cannot break decoding. Trimming each line also removes a trailing '\r'.

A line counts only if it has an '='. Its trimmed key must match one of the sixteen slot names from TessarineIniCustomColorKey, ignoring case, and it is stored under the canonical name. Only the first line for a slot is kept. The value is trimmed but otherwise taken as written, because the dialog already shows an unreadable value as an unused slot. That means "not a colour" and an empty value at end of file without a newline both survive. Section headers, unknown slots, a bare "Color" key and lines without '=' are dropped. The caller's list is assigned only after a successful read, so on error it stays as it was.

The tests should pin both sides. A mixed sample needs CRLF endings, a lower-case key with spaces around '=', a second ColorA, ColorQ, a NUL and high bytes, and a final "ColorC=" without a newline. It should yield exactly ColorA, ColorB, ColorP and ColorC, in file order, with their values. A refusal case should cover a file one byte over 64 KiB, a directory, a FIFO made with mkfifo, and a missing file. Each error must contain the file name and the helper's wording ("too large", "is not a file", "Cannot open"), and the list must keep its old content. I still need to confirm that ReadRegularFile really words its messages that way and never blocks opening the FIFO.